The worksheet program's output option accepts any name it is given. In a shared folder, someone can plant a symbolic link at the output name, and the sheet could then be written into whatever file the link points at, which may belong to another person. If the name is a named pipe, opening it for writing can hold the program indefinitely. For both PDF and PNG output, the program should refuse such names with exit code 2 and a clear message. It should leave the link or pipe as it found it, and it should write nothing else into the folder.

I have not yet checked how the worksheet output path is opened or written. I'll confirm, but it probably doesn't look at what the name already is, so an existing link would be followed. The current tests only cover plain failures, such as the refusal that leaves no file and writing into an ordinary folder. The name itself can be hostile in two ways. A link leads the write somewhere else. A FIFO blocks an open for writing until a reader appears, and none ever will.

I want a refusal, not a workaround. Writing to a temporary file and renaming it over the name would replace the link instead of following it. That protects the target, but it silently destroys something the user did not ask to remove and still does nothing useful for a pipe. So the program should inspect the name without following it. If it is a link, it stops with exit 2 and a message mentioning a "symbolic link". If it exists and is not a regular file, it stops with "not a plain file". The final open should also refuse to follow links and must not block, so that a swap between the check and the open cannot undo the check. This has to hold for both the PDF and PNG paths, wherever each one opens its output. Any temporary or side file must be created only after these checks, or be cleaned up on refusal.

The test should pin down several things. It plants a link to a victim file at sheet.pdf and at page.png, and each run must exit 2 with the link message. The link must still be a link afterwards, and the victim's bytes must be unchanged. A FIFO named pipe.pdf, made with mkfifo (which needs sys/stat.h), must give exit 2 with the plain-file message. That last case must return rather than hang. Finally, the folder must hold exactly the pipe and the victim file, counting hidden and system entries.